The viewer's fade, grid and viewport state sit in public fields that any caller can write directly. The shell sets the alpha for motion blur, key handlers flip the grid flag, and tests reset the fade by hand. Nothing keeps the alpha within 0..1 or a number at all, and two of the flags are ints used as booleans. I want this state read and changed only through the viewer, with the alpha held in range and a non-number treated as fully opaque, so a stray value cannot break the fade.

Today the viewer exposes `fadingIn` and `showGrid` as ints and `alpha`, `width`, `height` and `aspect` as plain members. The shell's `blurStep` assigns `viewer->alpha` directly and `toggleGrid` negates `showGrid`. Tests assign `fadingIn = 0` and `alpha = 1.0f`, and also `showGrid = 1`. `updateFade` turns blending on only while alpha is strictly between 0 and 1. A NaN fails both comparisons, and an out-of-range value is never checked on the way in. The reshape comment also promises that a zero side keeps the last aspect, and the separate `aspect` field exists only for that.

Clamping inside `updateFade` is one option, but that puts range checks at every reader. I would rather make the fields private and give the alpha a single setter that holds it within 0..1, with NaN counting as 1. The flags become `bool`. Width and height become read-only, starting at 1 x 1, and a side may be 0 for a minimised window. I drop `aspect` from this class. Whoever reads it still needs a look, probably the camera side.

Every caller must move to the accessors: the shell's blur and grid commands, and the render tests. The tests should probably drop the manual `fadingIn` reset. I need to confirm that a fresh viewer isn't fading in, so setting the alpha to 1 is enough. A test should pin down that the alpha setter clamps below 0 to 0 and above 1 to 1, and maps NaN to 1. It should also check that toggling the grid flips `gridShown`, and that the initial viewport reads 1 x 1.